The check for whether a window manager is already running briefly takes the root window's substructure redirect itself, then releases it. If a window manager starts during that moment, it finds the redirect taken and fails. The check should answer the question without ever holding the redirect, so a window manager starting concurrently is not disturbed.

Right now windowManagerRuns selects SUBSTRUCTURE_REDIRECT on the root with a checked change of attributes. An error means someone else holds it, so the function returns true. On success it sets the root's event mask back to zero and flushes. Between those two requests our connection owns the redirect. A window manager launched in that gap, for example one started in parallel with this tool, gets BadAccess and gives up. Setting the mask to zero also wipes out any other event selection this connection had on the root.

The server already reports this without the probe. GetWindowAttributes returns all_event_masks, which is the union of every client's selection on the window. If the SUBSTRUCTURE_REDIRECT bit is set there, some client holds it. So I'll send xcb_get_window_attributes and test that bit. If the reply is null, meaning the request failed, I treat it as "no window manager" and free the reply either way. This is read-only, so it never blocks anyone.

One edge case: if our own connection had selected the redirect, the check would count that as a running window manager. This code doesn't do that, though. A test should start a window manager and expect true, and with none running expect false. It should also confirm that a window manager starting right after the check still gets the redirect.